When the operating program sends an eight-character extended square as the DX grid (for example JO62QM12), no DX position is read from it today, so the antenna cannot be pointed. The grid should be taken for the sub-square it lies in, the same as a six-character locator.

Today ReadDxGrid trims the grid and upper-cases it, then accepts only geo::kLocatorLength or geo::kSquareLocatorLength characters that pass IsLocatorStart. Anything else gives an empty DxGrid. An extended square such as JO62QM12 therefore says nothing. Its first six characters are already a valid sub-square, and that is as close as a locator goes here. So I cut an eight-character text down to the locator length before the existing checks. The six-character path then does the rest, and I avoid adding real extended-square precision.

I truncate only when characters 6 and 7 are both digits. An eight-character text with letters in those places keeps its length and is still rejected. The first six characters still pass through IsLocatorStart, so JO62Q!12 still fails. Tests should pin down a few cases. JO62QM12 should read the same as JO62QM, lowercase and padded input should work too, JO62QMAB should give nothing, and seven- or nine-character grids should also give nothing. The header comment describing which grids are read needs updating to match.